On high-resolution screens with display scaling, the home-office series dialog and the other windows look cramped. Text grows with the system scaling, but gaps stay at fixed pixel sizes: frame padding, spacing between controls, calendar cell spacing, the paned window's sash and list column widths. At 150% or 200% scaling, labels and buttons nearly touch and the calendar grid looks squashed. Spacing should grow by the same factor as text, so layouts look the same on every display. At normal 100% scaling, nothing should change.

In `HomeOfficeSeriesDialog`, every spacing value is a bare literal passed straight to Tk. There are `-padding 10` on the frames and labelframes, `-padx`/`-pady` of 5, 10 and 2 in pack and grid calls, `-sashwidth 5` on the panedwindow, and string pairs such as "0 10", "15 0" and "0 5" for one-sided padding. Tk reads a bare integer as screen pixels, so these stay physically smaller on a dense display. Fonts go through `app_.font(...)`, which works in point sizes, so text grows with scaling and spacing does not. That mismatch is the whole problem.

I want one place that knows the current scale factor and turns a logical pixel value into a device value. That place is `app_.px`, with a one-argument form for a uniform pad and a two-argument form for the "before after" pairs. With the two-argument form, call sites no longer build strings like "0 10" by hand; the user edit dialog does that today with `std::to_string(pady_top) + " 0"`. I could instead pass Tk's own unit suffixes, or lean on `tk scaling`. But ttk `-padding`, grid and pack options and column widths do not all treat units the same way. A single helper keeps rounding in one spot and keeps every call site's intent visible. Scaling inside `tk_.pack`/`tk_.grid` would be too blunt, because not every numeric option is a pixel count.

That last point decides what I leave alone. The listbox `-height 8` counts text lines and the entry `-width 12` counts characters, so both already follow the font. The same holds for the legend swatch label `-width 2`. Wrapping those would over-scale them. `-row`, `-column` and `-expand` are not sizes at all. In this dialog I only touch true pixel quantities: padding, padx/pady, sashwidth and the calendar cell label's internal padx/pady. `center_window(window_, kWidth, kHeight)` passes raw sizes. I still need to check whether `center_window` scales them itself, otherwise the window stays small while its content grows.

Edge cases: zero components in pairs such as `px(0, 10)` must stay exactly 0, and rounding must never shrink a nonzero pad to 0 at fractional factors. At a factor of 1.0, every result must equal today's literal, and pairs must come out as the same "a b" string Tk already accepts. That way standard displays see no change. The single-argument result must be something the variadic option list accepts, either an int or a string, the same way the literals are accepted now.

The same treatment applies across the other windows so the app stays consistent: `UserEditDialog`, `LegendWindow`, `ListWindow` (including treeview column `-width` and the button row pady, both pixel values), `TeamManagementWindow`, `KeyRenameDialog` and `AbsenceEditDialog`. Any window I miss will look visibly tighter than its neighbours, so I should search for remaining bare `-padding`, `-padx` and `-pady` literals afterwards.

Tests should pin down `px` itself. At scale 1 it returns the input unchanged, and the pair form gives "0 10". At scale 2 it doubles both parts, giving "0 20" and 20. At a fractional scale, small nonzero values stay at least 1. If the test harness can set the scale, a check that the dialog's frame `-padding` reads back scaled would catch call sites that bypass the helper.